Recorded movies carry no chapters. Markers placed during a recording should become chapters in MP4 and Matroska output, so viewers can jump between marked points. In MP4 files the chapters have to survive the final step that turns the fragmented recording into a regular, indexed file.

Today finishFragmentedMp4 opens a remux from the fragmented file at path into path plus ".reelcap-part" and copies the packets with their rebuilt timing. Then it closes the output. The MP4 muxer writes its fragmented file as it records, so chapters can't go into that file. Only this regular copy can carry them. I'm adding a span of MovieChapter to the signature. The header gives it an empty default, so other callers still compile. Once openRemux succeeds, I'll call addChapters on remux.output before copyPackets. The chapters then sit on the output context before its header is written.

Matroska gets its chapters separately in Muxer::close, before the trailer, so this function covers only MP4. An empty span should add nothing. If addChapters fails, we take the existing failure path. A test should check that the finished MP4 reads back with the given chapters and that the packet timing is unchanged.